Errors that name a file or value, such as failing to delete a moved source or to put the rebuilt archive in place, should report it in a clearly formatted message. At present the argument-carrying error form is easy to confuse with the plain one. Formatted errors should be unambiguous everywhere.

In this file two spots build an EZAException straight from an error code, the archiver and an argument list. CommitUpdates builds one as a local when os::RemoveFile fails on a moved source. It passes e.NativeError(), e.ErrorCode() and e.Message() to DoProcessFileFailure, and it retries while the action is fxaRetry. FinishReplacement throws one with fileName_ when os::MoveReplacing fails. The constructor that takes arguments looks almost the same as the plain (code, component) one. So whether the values are formatted into the message is not obvious at the call site.

I want one named factory for the formatted form and every argument-carrying throw moved onto it. That covers the other archiver, volume, temp-file and directory sources too. Throws that carry no arguments, such as zeBlankFileNameMode and zeStubTooLarge, keep the plain constructor. The CommitUpdates local must still give the same native error, code and message to the failure event. A test should check that both messages contain the source path or file name.